When the warp mesh folds over itself, several triangles can cover the same deformed position, and today the inverse lookup returns whichever one the search happens to hit first. That choice depends on where the previous lookup ended, so the same point can map differently from pixel to pixel. The lookup should give a result that depends only on the point and the grid, taking the triangle on top where the mesh folds, without slowing the common case.

Right now each prepared triangle holds only its solved coefficients and the generation it was built from. TestTriangle reports a plain hit or miss, and Lookup accepts the first hit starting from the remembered cell. Where triangles overlap, or where p sits close to a shared edge and rounding lets two triangles claim it, the answer therefore depends on the remembered starting position. I want the cache to record, per triangle, that no other triangle holds a point well inside it. A hit well inside such a triangle can then be kept at once, and every other hit goes to a slower pass that settles among all candidates. So I am adding a clean flag to SolvedTriangle, plus MarkClean, which calls Get first and then sets the flag. Because Get refreshes a stale entry and refreshing overwrites the whole struct, a change in generation clears the flag automatically.

The overlap code also has to solve arbitrary corner triples, so I am splitting the arithmetic out of Prepare into a static Solve that leaves generation at 0. Tests should check two things. First, a folded mesh gives the same InvertPoint result whatever the remembered cell is. Second, editing the points clears the clean marks.